When a backup or an unzip puts a new folder over an existing one, the things a clerk has added by hand are at risk. These include a stray file, a subfolder, a file whose name has no cp1252 spelling, or a folder sitting under the name a swap uses to set the old folder aside. Each should survive exactly once, either in the new folder or in a folder kept beside it, and the completion box should tell the clerk where it went. This should hold for new style backups, old style backups and unzips alike, so nobody loses work silently.

There are three roads that put a folder in place over another: a new style backup into the "-bkup" folder, an old style backup under PLOTWARDPICS, and an unzip of a zipped backup back over its folder. Each ends by producing box text, through BackupCompleteText or UnzipCompleteText. What I want to pin down is a promise about everything the clerk left there that no backup record accounts for. Each such thing must end whole in exactly one place on the drive, that place must be the new folder or a folder beside it, and the box must name it.

I don't want to write one test per road per case. I'll build a table of roads, each with a folder, an earlier run the clerk then adds to, and the run that returns the box text. I'll cross it with a table of situations: a plain file, a file inside a subfolder, a file named by the single byte e9, and a file inside the swap's set-aside name (pf::ReplacedFolder of the folder) with no record proving it. Every pair starts from a fresh drive. For the unzip road, the earlier run does a new style backup and zips it with ZIPFOLDER. The run then unzips with a watch whose written proof is settings::BackupRecordProof(). Going through ZipUnzip probably matches how the program itself drives it.

The e9 case is the sharp edge. The backup's own picture "\xE9.jpg" lies on disk as two UTF-8 bytes, while the clerk's file is the single byte e9 next to it. A name like that has no path in the program's spelling. So the search for where a file ended up cannot go through the program's file functions. It has to walk the system path with std::filesystem and read each candidate by its on-disk bytes. I'll make that a small helper, FoldersHolding, which matches on both the exact leaf name and the exact contents and returns the parent folders. Requiring exactly one hit catches two failures at once: a file that was lost and a file that was duplicated. At the end I'll also check that the backup's own "\xE9.jpg" still reads "E", so the clerk's lookalike hasn't replaced it.

To check the box text, I walk up from the folder holding the file until I reach a child of the drive or of PLOTWARDPICS, then convert that back with FromSystemPath. If this top folder is the road's own folder, the box should mention the first component of what the clerk planted, such as "letters" or "my-list.txt". Otherwise the box should name the kept folder's full path. Comparing against the full path keeps a loose "something was kept" message from passing.

Some behaviour this test leans on lives elsewhere, and it needs to be consistent. In RemoveRecordedBackup, deleting the folder's own record should also drop its entry in the record folder through pf::DropStageRecord. Otherwise a record would stand for a folder that is gone, and a later swap could treat a clerk's set-aside folder as proven. The restore listing for unzip should probably also show a dot-named zip such as ".hill-bkup.zip", the same way hidden folder backups are listed. It should only take plain files whose base is a valid database name, so stages and temporaries stay out. Whether each road actually keeps unproven leftovers and names them in its box still needs a look against the swap and unzip code.

The new includes follow from this. I need fstream and iterator to plant and read raw bytes, and platform/zip.h for the unzip road.